On an autoscaled display, double buffering is far more expensive than it should be. Every Flip rescales the whole back buffer into a window-sized buffer. Every present then pushes the entire window, even when only one small rectangle changed since the last flip.

Flipping a scaled display should cost roughly what the change costs: only the rectangles that changed should be copied, scaled and sent. What the window shows must not change. It has to be pixel-for-pixel what scaling the whole picture would give, for both nearest and smooth scaling and for uneven scale factors.

Today, when `scaledWindow(d)` holds, `qxCmdBeginDoubleBuffer` allocates the window buffer at `d->scaledWidth` × `d->scaledHeight` instead of the picture's size. `qxCmdFlip` compares the window buffer against that scaled size and reallocates it if it differs. It then calls `qxScalePixels` over the entire back buffer into the window buffer, honouring `QX_DISP_SMOOTHSCALE`. The dirty-rectangle path is used only when the display is not scaled. `qxPresentDoubleBuffer` also treats `scaledWindow(d)` as a reason to send the whole buffer. So on a scaled display the dirty list is effectively ignored: each flip scales and sends every pixel.

The root cause is that scaling happens inside the double buffer rather than on the way to the window. I want the window buffer always at the picture's size, `bw` × `bh`, exactly like the unscaled case. Flip then does the same thing in both cases. It either copies the whole back buffer with `qxBltBitMapDirect` when the dirty list has overflowed or the buffer was reallocated, or it merges and copies just the dirty rectangles.

Present then drops `scaledWindow(d)` from its whole-refresh condition. Only `whole` or a full dirty list forces a full send. Otherwise each dirty rectangle goes out at picture coordinates. In the whole-send branch, `scaledWindow(d)` still decides whether to clamp to `d->width`/`d->height`. The window buffer now has the picture's size, so that branch sends exactly that size.

The alternative the code suggests is to keep scaling inside Flip but restrict `qxScalePixels` to the dirty rectangles. That would keep a second scaled copy of the picture in the double buffer, and it would duplicate work the window path has to do anyway for ordinary drawing on a scaled display. Scaling on the way out is cleaner. The blit to the window is gaining a whole-picture scaling mode: it takes a rectangle of a picture-sized source, makes only the part of the scaled picture that rectangle reaches, and places it at the rounded scaled corner. I still need to check that the route through `qxPutToWindow` ends in that mode for a picture-sized bitmap on an autoscaled display. Once it does, the include of the bitmap-scale header here is no longer needed.

The delicate part is seams. A rectangle scaled alone must produce the same pixels as the whole picture scaled. With nearest scaling, a truncated fixed-point step repeats columns unevenly, so the part's starting position in the source must follow the whole picture's stepping. With smooth scaling, each output pixel reads the neighbour to the right and below, so the part has to read source pixels just outside the dirty rectangle. The adapter-buffer path is not touched, and neither is the reallocation-forces-full rule. A window resize no longer changes the window buffer's size at all. Only a change in the picture's size does.

A test should fill a picture with random pixels, scale it whole, change a random rectangle, and send only that rectangle. It should then check that the window's pixels inside the affected scaled region equal a fresh whole-picture scale, and that nothing outside that region changed. The cases to run are x2 and x3 nearest, a large x3, smooth x2 and x3, and odd, non-integer sizes such as 37×23 scaled to 100×61, each over several rounds.